When an Interactive Brokers statement covers several accounts, each section's summary row puts "Total" in the account column and leaves the currency empty. The reader reports that row as a bad line with no currency. Summary rows should be skipped silently, as they already are in single-account statements.

Today, after reading the currency through `columns.Value(record, "Currency")`, the reader skips a row only when that currency starts with "Total". In a single-account statement the first data column after the section name and "Data" is the currency, so "Total", "Total in USD" and similar rows are caught. In a statement of several accounts that column holds the account instead, and the totals row looks like "Withholding Tax,Data,Total,,,,-102.05,". Its currency is empty, so it falls through to `bad("не указана валюта")`.

I will also check the raw third field, `record.Fields[2]`, trimmed. It is the first column after section and "Data" whatever that column means in a given layout. I guard the index with a size check, because short rows exist. Looking up an "Account" column by name would not cover single-account layouts, which probably have no such column, so checking by position handles both layouts at once. In the multi-account withholding-tax test I will add the totals row and keep expecting no bad lines, so the sums of the real payments stay unchanged.